The CoreBluetooth backend's service and characteristic discovery should pass the caller's UUID filters through to CoreBluetooth consistently, so callers only discover what they asked for. The stub SDK headers used to build this code should also declare only what the code actually uses.

The header already has a helper in one direction: uuidOf turns a CBUUID into a ble::Uuid. There is no declared helper for the other direction, from a std::vector<ble::Uuid> to an NSArray<CBUUID*>. The stub CBPeripheral takes exactly that kind of nullable array in discoverServices: and discoverCharacteristics:forService:. So discoverServices and discoverCharacteristics each either build that array themselves or skip it. I want a single free function next to uuidOf and bytesOf so both call sites share one conversion that can be tested on its own. I'm choosing that over a private member, because the conversion needs no peripheral state.

The tricky case is an empty vector. CoreBluetooth treats nil as "discover everything", and an empty array probably means something different. I need to confirm what the ble interface means by an empty list and map it the same way in both call sites. A test should check that the UUIDs reach the stubbed discovery calls in order, and should pin down the empty-list case.

While I'm in the stub headers, I'll drop declarations nothing uses any more: isEqual:, NSArray count, DISPATCH_TIME_FOREVER, CBPeripheralState and the state property, and the back-pointers from service to peripheral and from characteristic to service. I'll also wrap the long signatures.